The last scale mark under each preamp gain fader (PAG1 and PAG2) on the eight-channel screen runs past the fader's right end and can be clipped by the frame. Its text should end at the fader's right end and stay fully visible inside the frame.

Each preamp fader is placed at x 100 with width 3400, so it ends at 3500. The eight scale labels sit at 100 + k·440 with width 420. The last one is widened to 560, so it starts at 3180 and its box reaches 3740, well past the fader's end. Left-aligned text in that box starts under the last position and extends rightward into or beyond the frame edge. That is the cause of the clipping.

Making the box narrower would not fix this, because left-aligned text still starts at the same spot. Instead I move only the k == 7 label so its box starts at 2940 with width 600, and right-align its text. That way the text grows leftward from the box's right side and ends near the fader's right end however long the string in kPreampScale is. This needs the label() helper to return the fk::Label* so I can call setAlign. I still need to check whether it already does. The other seven marks keep their positions. A test should confirm the last label's right edge stays within the frame and its alignment is right for both faders.